The sources do not follow one layout. Constructor initializer lists sit on one line in some classes and are split in others. Some lines run well past the usual width, such as the postEvent call in AddClientDevDlg::addDevice and the "DV_" serial expression. Brace placement and include order also vary from file to file. I want this file, and the others that share the problem, to follow one consistent automatic formatting style with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In AddClientDevDlg the constructor puts the DropShadowWidget base and the ui member on a single line. The static kinds table in kindFromText opens its struct brace on the same line. In addDevice, three spots go past the width the rest of the code keeps to: the long emptiness check on name, address, password, user, type and group; the serial built from "DV_" plus the timestamp formatted as yyyyMMddhhmmsszzz; and the postEvent of a KorvaneEvent with EVENT_DEVICES_ADDED. Other files have the same habits. DeviceManageWidget, ToolPage and a test file use long ternaries, one-line initializer lists, one-line accessor bodies and out-of-order includes. Nothing here is a bug. The cost is that every later edit pulls in unrelated reflows.

I want the layout to come mechanically from one style, not from hand edits, so the result is the same whoever touches the file next. That style puts each constructor initializer on its own line with a leading comma, opens struct braces on a new line, breaks long expressions before binary operators with a continuation indent, gives each wrapped call argument its own aligned line, and sorts includes alphabetically. I am changing whitespace and line breaks only. Token order inside statements stays the same: the string concatenation for the serial, the order of the emptiness checks, the std::move of record and the count of 1 passed to KorvaneEvent all keep their meaning. The only exception is reordered include lines, and those headers should not depend on each other's order, though the build will confirm it.

There is no new behaviour for a test to cover. The existing tests, including the device-list tests, should still pass unchanged. The useful check is that the whole project builds and that running the formatter again over these files leaves them untouched. That shows the style is stable and the files are fully formatted, not half-converted.